Images that a gallery template writes get WIDTH and HEIGHT from the file their URL names. Nothing yet pins down what happens when that URL goes through a `map=` entry in weft.ini: such a URL (like /ic/back.gif) names no file on the drive, so the tag should carry no size. The navigation tags such as `${back}` are different: they should still size their icon from the icon's own file. This rule is easy to break in either direction and silently changes every generated page, so it needs to be settled and kept.

I want one table-driven test in the galleria program tests that states the sizing rule for template image tags. Each case writes site/icons/weft.ini with `template=gallery.tpl` plus whatever extra settings the case needs, and a gallery.tpl with a single tag in the body. It then runs Galleria, checks for exit code 0 and empty stderr, and compares the index page from `</HEAD>` onward. Rewriting both files on every pass lets each case's settings stand alone. The icon itself is a 13-byte GIF header, so its size is 16 by 8 and a sized tag is easy to recognise.

The cases cover both sides of the rule. With no map, `${icon src=back.gif}` resolves to ../icons/back.gif and is sized. With `map=..\icons; /ic`, the same tag becomes /ic/back.gif and has no size. The same holds for `icon=` with an `attr=` of BORDER=0, for `${img icon=...}`, and for an explicit `src=/ic/back.gif`. An explicit relative `src=../icons/back.gif` still names a real file, so it stays sized even with the map present. `./beach.jpg` keeps the photo's 640 by 480 and is written as plain beach.jpg.

The navigation case is the one most likely to drift. With `backlink=back`, `${back icon=back.gif}` should write the mapped URL /ic/back.gif but still carry WIDTH=16 HEIGHT=8, followed by BORDER=0 ALIGN=TOP, inside the history-back anchor. So the nav tags must take the size from the icon file itself, not from the URL they write out. If the current code does otherwise for any of these cases, it needs fixing alongside the test. I probably need to check how the image tag and the back/next tags each choose the file they measure.

I am not adding a separate test per tag, because the point is the contrast between cases that share one map entry. A single table shows that contrast best. Each failure message streams the tag, and the page comparison's also streams the weft.ini text, so a failing case can be identified at a glance.